The ServiceObjectsSchemaTest cases still wrap themselves in a compiler pragma block that silences deprecation warnings for the old monitor stream's messages. Those messages are no longer meant to be deprecated, so this suppression should go: real deprecation warnings in these tests should show up again instead of staying hidden.

The ServiceObjectsSchemaTest group, which starts with DefaultMonitorRequestReadsDefaultsAndWritesNothing and ends after EmptyMessagesKeepUnknownFields, sits inside a GCC diagnostic push/pop pair that ignores -Wdeprecated-declarations. The comment says this is on purpose because the old monitor stream's messages are still defined. Probably the schema or service definition is changing so that MonitorRequest and its related messages are no longer marked deprecated. That would leave the suppression with no purpose, and it would hide any new deprecation that gets into these tests.

I could keep the block just in case, but a broad ignore keeps hiding warnings nobody means to accept. I will remove the comment, the push, the ignore and the matching pop together, so the pragma stack stays balanced. The test bodies stay as they are. Before I finish, I still need to check the schema change that drops the deprecation, since that is what lets this file build cleanly under warnings-as-errors. No new test is needed. The measure of success is that these tests compile without the suppression.